Reading a large configuration takes far more memory than its size justifies. The text gets copied again just to add the trailing line end the console supplies, and the settings vector, the file buffer and the texts kept for exec splicing all grow by doubling or are duplicated. Peak memory should stay close to the size of the file and its settings, with results unchanged.

Today `ConfigReader::read` takes a view, strips the byte order mark at file start, then builds a fresh `std::string` copy of the text with '\n' appended before `run`. For a big file that is a second full copy. Callers that already own a mutable buffer, like the splicing runner's `readOn`, pay for it every time. I'll keep `read` as a thin wrapper that makes the ended copy, reserving `text.size() + 1` up front, and add a `readEnded` that takes text already ending in the line end and works on the view directly. In the runner, `readOn` can append '\n' to `buffer_`, pop it off again with a scope guard, and call `readEnded` on the whole or on the substring from `from_`.

Settings also grow by doubling, which can briefly hold about twice their size while the vector moves them. Before `run` I count names with `nextName` and `spellsVariable` and reserve that many. The mark handling and the `textAt_` offset for restarts must stay exactly as they are. Tests should check that `read` and `readEnded` give the same settings and lines, with and without a mark and for `fileStart` false.